The read benchmark compares GetTagInfo only against TagLib, so it shows whether we beat another library but not how far we are from the least work any MP4 tag reader must do. Without that lower bound it is hard to judge how much of our read time is real overhead and how much is unavoidable file I/O. I want a baseline in the same run, over the same 2,000 tagged files. It should measure the unavoidable cost: opening each file, finding the movie atom, reading it, and closing the file. That way the GetTagInfo numbers can be read against a fixed floor.

Today the benchmark runs GetTagInfo over g_tagged and compares it with BM_ReadTagLib doing the same fields. That tells us relative speed between libraries and nothing about headroom. Any reader has a fixed minimum cost: it has to open the file, step over the top-level atoms to locate moov, pull moov in, and close. I want that cost timed in isolation with the same timing settings (milliseconds, MinTime of 1.0) and the same items-processed count, and registered between the GetTagInfo and TagLib read benchmarks so the three read benchmarks sit together.

I write the walk with raw open/pread/close rather than reusing FileSource. A floor should not carry our own buffering, so it can measure FileSource and the rest of GetTagInfo against it. The FileSource::Fill rework, which now keeps the already-held prefix even when the block has to grow, is the kind of thing this comparison should make visible. For each file I read 8-byte headers at increasing offsets, decode the big-endian 32-bit size, and read the whole atom into a vector when the type is moov. I keep walking to the end so the pass covers every top-level header, as a real reader would. The summed pread results go to DoNotOptimize so the reads are not dropped.

The edge cases are deliberately kept simple. A size below 8 stops the walk. That covers both 0 (atom to end of file) and 1 (64-bit largesize), which I accept because ffmpeg output here probably uses neither for top-level atoms. A failed open skips the file. A short header read ends the loop. I should check that the walk finds moov in the generated files, since it should show up as a nonzero sum. The header comment also needs updating to say the reads are compared against this floor as well as against TagLib.